The salary calculator's rates strip always shows the same fixed DA, HRA and PF figures, even though the office now keeps rates in the database from a given month on. The strip, and the calculation, should follow the rates in force for the chosen pay month.

Today buildRatesStrip writes fixed text next to each caption and keeps no hold of the labels, so nothing can update them. With a pay-rates table, a month takes the latest row whose month is not after it, so the figures depend on mPayMonth. I'll keep the three value labels in a member list, in DA, HRA, PF order, and give each an object name and its caption as accessible name. Then I'll declare a const ratesOfChosenMonth that looks up the rates for the chosen month, and a showRatesInForce that fills the labels.

I'll pass ratesOfChosenMonth to PayButtons as a callback rather than a value taken at construction, because the month can change at any time. showRatesInForce runs on dateChanged and in load. If a month has no rates in force, the lookup throws Failure. In that case the strip shows a dash and the Calculate buttons report the failure. Tests should check that changing the month updates the strip, and that a month with no rates shows dashes.